Trailing comments on member declarations are aligned by hand, each with its own spacing. The same goes for other layout across the codebase, such as wrapped braced initialisers and one-line enums. The source should follow one consistent formatting style that a formatter reproduces, so that diffs stay small and reviewers stop arguing over whitespace.

In this header's private section, the trailing comments after members such as m_highestCall, m_costs and the m_range* fields use ad hoc spacing. Some have three spaces before the //, others four or two, and the columns within a block do not line up. The rest of the code has the same drift: one-line constructor initialisers, aligned braced lists, long calls broken by hand, and enums written on one line. The cause is that nothing enforces a style, so each edit picks its own.

I'm applying the formatter's output rather than hand-tidying one file. That means a single space before a lone trailing comment, comments aligned across consecutive members, long one-liners joined, and enums split one value per line. It has to land on every affected file at once, the other sources and tests included, or the next formatter run reintroduces churn. Nothing may change in behaviour: only whitespace and line breaks move, and no declaration, initial value or comment text changes. The existing tests should pass unchanged. A formatting check in CI would keep it pinned.